When a window in the program asks for help (the help key), the program's Qt UI should open the help book on that window's own page, such as Form2a.html for a window named Form2a. The book should be parented to that window and visible. Right now, asking for help through the UI does not bring up the help book for the window that asked.

The help window can already open a page, take a parent, and track the live instance through HelpWindow::current(). The existing tests drive it directly and check that a second window is reparented to the other widget and shows Form12a.html. The missing link is the program's UI layer. QtUi::sendHelpKey receives the window that asked for help, but it probably does not route to the help book, or not with that window's identity, so nothing useful opens. I want sendHelpKey to derive the page from the window's objectName, open or reuse the help window with that widget as parent, and show it.

Keying the page off the object name matches the existing naming, where the form name plus ".html" gives the page. I keep this inside QtUi rather than having each form open the book itself. If the window has no name, the result still needs a look. The test builds a QtUi and a bare QWidget named Form2a, then calls sendHelpKey. It checks that current() is non-null, is parented to that widget, shows Form2a.html and is visible.